The libcurl plumbing is copied between the internet probe and the HTTP transport. Each has its own process-wide initialisation, its own handle cleanup and its own helper for checking option results. The probe's initialisation also ignores whether global setup succeeded. Two independent guards can start libcurl setup from different threads, and the copies already report errors differently. I want one shared way to initialise libcurl, create handles and apply options, used by both. The probe must still fail with its own exception type, with messages starting "Sonda de internet:", and must still return false when the connection fails.

Today `TSondaInternet::Conectar` calls its own `IniciarCurl`, which runs `curl_global_init` under a private `std::once_flag` and throws away the returned code. It wraps the handle in a local `TLiberaCurl` deleter. Each `curl_easy_setopt` goes through a local `Ajustar`, which throws `EZeltDFeException` with "Sonda de internet: ", the option name and `curl_easy_strerror`. The transport has a separate `GarantirCurlGlobal` that does check the code, plus its own `Ajustar`/`QUOREL_CURLOPT`, its own deleters and `ETransporteCurl`. So the process has two global-init paths guarded independently, and libcurl expects that call to be made once, before other threads use it. That duplication is the real problem. The differing helpers are a symptom of it.

I am moving the shared pieces into one curl header: the handle type, a handle factory that performs the checked global init, the option macro, list and URL deleters, and `ETransporteCurl`. The transport and the probe both use it. The probe should not start throwing `ETransporteCurl`, because its callers expect `EZeltDFeException`. Making the shared helper throw the probe's type would tie the transport to it. So in `Conectar` I wrap handle creation and option setting in a try block. There I catch `ETransporteCurl` and rethrow as `EZeltDFeException`, prefixed with "Sonda de internet: " and the original `what()`. The handle is declared before the try so it outlives it. `curl_easy_perform` stays outside the try, and its result is still compared with `CURLE_OK` and returned as a boolean. A refused or timed-out connection remains `false`, not an exception.

The message wording will shift. It probably now reads "curl_easy_setopt(CURLOPT_URL): …" after the prefix, and init failure probably uses the factory's text instead of "curl_easy_init falhou". I need to check whether any caller or test matches the old exact text. Options carried over unchanged: CONNECT_ONLY, NOSIGNAL, the connect timeout from `FTempoLimiteMs`, and the empty proxy that bypasses environment proxies. If `curl_global_init` fails, the probe now raises an error where before it would go on regardless.

Tests should pin down four things. Option or init failures surface from the probe as `EZeltDFeException` with the "Sonda de internet:" prefix, never as `ETransporteCurl`. An unreachable host returns `false`. A host with a port and without one still builds the expected URL. Probe and transport used from concurrent threads should initialise libcurl without trouble.